The GPRS read sequence tests still assume 20 exchanges: probe, number, protocol, version, object, then 15 settings. The sequence is now probe, number, protocol, version, then 18 settings, which is 22 exchanges. The tests need to match so a fault at every point is still covered. The retry-timing test should also show how close it runs to its limit on every run, not only when it fails.

Right now faultedReadLeavesTheFields loops answered from 0 while it is below 20, and injects each of two faults at each point. With 22 exchanges, a fault in the last two is never tried, so a field written too early there would go unseen. retriedExchangesCostOnlyTheirTries works out the exchange count by dividing the number of writes on the port by answeredAt and compares it to 20, so it now fails outright. I raise both bounds to 22 and fix the comment to the new order: no object exchange, 18 settings. I keep a literal count rather than deriving it from the sequence code. A fixed number catches an exchange that gets added or dropped by accident. The settings-file tests probably need their own section and key counts checked against the new layout too.

The timing check allows tookMs up to 1.2 times the summed cost of tries. Each exchange is charged (answeredAt − 1) missed tries, each two pauses plus the read timeout at the communicator baud, plus one pause. When the check passes, it says nothing about how much room is left. I build one message with the elapsed time, the expected time and their ratio to three decimals, and log it with qInfo on every run. The same text goes in the QVERIFY2 failure message, so a slow drift toward 1.2 shows up before it breaks the test.